A publish that is cut off before any release has ever been active for the account leaves its stage folder under the store's releases folder. Nothing seems to clear it at the next start, so half-written content can pile up in the resource cache. The next start should remove such a stage. It must still leave alone a stage that a live publish holds, and the pet should keep showing built-in content. A controller-level test should cover this so it stays fixed.

The store's own maintenance already treats a stage that no publish holds as leftover and removes it, and its tests are being widened to cover pruning folders too. What I doubt is whether the update controller gets that far when the account has nothing active. On the first start the controller opens the account's store, finds no release, and settles on kBuiltIn. My guess is that the start-time cleanup only happens on a path that assumes an active release. If so, a stage left by a first publish that died midway is never taken. I need to confirm this in the controller's start sequence. The fix is to run the store's maintenance whatever the active state is. I don't want the controller to delete stage folders itself, because that would duplicate the hold check that the store already does.

The edge case that matters is a concurrent publish. A stage under a FolderHold belongs to a live writer and has to survive. The test therefore creates two stages named "stage-" plus a fresh Identity::newUuid(). One has a partial K7/page_01.png written with TestFiles::write. The other is kept held by a FolderHold for the rest of the test. The test also pulls in testfiles.h, storage/folderhold.h and storage/identity.h.

The test first starts a controller and waits until exactly one resource-cache folder exists and the controller is idle with status kBuiltIn. It then resets the controller, plants both stages in that cache's releases folder, and starts a new controller. It should then show three things. The unheld stage disappears within the wait. The controller goes idle with its status still kBuiltIn, so cleaning up does not invent an install. The held stage still exists afterwards.